The OBS tally acts on answers it should no longer trust. The replies about the current program scene, the current preview scene and whether studio mode is on are used whatever their requestId. So a late preview answer that arrives after studio mode is switched off brings a preview tally back. A stale program answer can also undo a newer scene change. Answers to requests never sent are accepted too. On top of that, a peer that never answers lets unanswered requests pile up without limit. Only answers that still describe what each bus shows should count. A connection whose peer stops answering should be ended with a clear reason.

Today `handle_obs_identified` and `ask_for_preview_scene` send their requests with `ObsRequestPurpose::Untracked`, so nothing is entered in `pending_requests`. `handle_obs_response` then acts on any `GetCurrentProgramScene`, `GetCurrentPreviewScene` or `GetStudioModeEnabled` answer by its `requestType` alone, even with an id like "x". Only scene and group lists are checked for staleness. Each bus remembers the requestId of its latest scene list, and a group list carries the id of the scene list that named it. That guard is missing for the requests that decide which scene a bus shows. When studio mode turns off, the event handler clears `preview_scene_list`, but a `GetCurrentPreviewScene` answer still in flight will later ask for a fresh scene list and bring the preview sources back.

I can keep stretching the per-list string across these requests, or replace it with one counter per bus. I'll use a generation counter. Every request about a bus other than a group list moves that bus to a new generation. Turning studio mode off also moves the preview bus. A group list records the generation of its bus when it is sent, which is the one its scene list moved the bus to. When the bus advances, I drop every pending entry of that bus whose generation is not the new one. After that, an answer counts only if its requestId is still in `pending_requests`. That one rule covers stale scene lists, stale current-scene answers, and answers for ids never sent. The existing check inside `handle_scene_items` becomes redundant. Because every request is now entered, `Untracked` becomes `Current`. `GetStudioModeEnabled` belongs to the preview bus, since its answer leads to a preview request. It should then only ask for the preview scene while its own entry is current and the bus matches. `send_obs_request` no longer needs to return the id or take a scene-list argument.

Tracking everything raises the second problem: a peer that never answers would grow the map without end. I'll count requests sent against answers received, decrementing on any answer. I'll also check the map size, so answers with made-up ids cannot make room. At `kObsMaxUnanswered` (256) the session marks itself as given up and emits a new `ObsEndConnection` action with a reason. After that it sends nothing and ignores every incoming message. `handle_scene_items` can send many group requests in a loop, so it must stop before touching the sources if that loop gave up.

A few edge cases need attention. An answer without `responseData` still removes its entry, and the entry's purpose and bus must match the reply type. Otherwise a `Current` entry could be spent by a scene-list reply, or the other way round. Program events that call `request_obs_scene_items` advance the program bus through the send itself. A studio-mode-off event has no send, so it must advance the preview bus explicitly.

Beyond this file, the header needs the generation fields, `unanswered`, `given_up`, the new action variant and the limit. Whatever consumes `ObsAction`, probably the OBS tally connection code, has to close the socket on `ObsEndConnection` and show its reason. That still needs a look.

Tests should pin down several things. After identification two entries are pending. A current-scene answer with the wrong id, or with the id of a different request type, sends nothing. A preview answer counts only after studio mode turned on. A preview answer held back past studio mode turning off changes nothing. Hitting the limit ends the connection once and silences the session. An end-to-end case against the fake server should show a later cut arriving with no preview entry beside it.